Every dialog, the station editor among them, builds all of its widgets inside its constructor and is reached through a raw global pointer. All these forms should be created and set up in one consistent way. Then they can be built at startup, or when first needed, without each one doing it differently.

Right now TDlgEditStn derives straight from QDialog. Its constructor sets the object name and the title, and then builds the whole layout right there. The global DlgEditStn is a bare pointer that starts as nullptr, so whoever creates it also owns that timing. The other dialogs in the same group (TPosDlg, TdlgTurbUnit, TDeleteDlg, TFileCommDlg and more) have the same shape, so I'm moving them all onto the shared TStartupForm base together.

For the station editor, the constructor keeps only the object name and window title. Everything from the top QVBoxLayout onward moves into an overridden protected BuildContents(). The global becomes FormVar<TDlgEditStn>. The include of startup_form.h replaces the QDialog include. Callers that test or dereference DlgEditStn as a raw pointer probably still compile through FormVar, but each one needs a look. So does anything that reads widgets after construction but before the contents are built. A test should check that the widgets exist and that load() and store() still work once the form has been built.